The comments on the engine's entry points leave a back end guessing. on_command's code is called just "the notification code", and on_draw_item is tied to a magic "ids below 5000" rule. Both should state the real contract in terms of control kinds and refer to the platform header, so back ends stop depending on id values.

Right now the comment on on_command says code is "the notification code", without saying which controls send what. The comment on on_draw_item says it returns false "for ids below 5000". That ties the contract to a numeric id range. The platform header is now being reworded so that a back end never reads meaning into an id, and every control's reports are listed by kind there. Keeping a numeric threshold in the engine's own comment would contradict that. So I'm describing id as the command id or the control's id, and code as a command_code, with a pointer to platform/platform.h for which control reports which. For on_draw_item, I'm saying it draws hotword and picture buttons, the two owner-drawn kinds, and returns false with nothing drawn when the id names no such button on the page.

This is a comment-only change. I still need to check whether the implementation of on_draw_item decides by looking up the page's buttons or by the old numeric cutoff. If it uses the cutoff, it needs changing so it matches the new wording. A test should pin that down: an unknown id, or the id of a non-owner-drawn control, returns false and leaves the canvas untouched.